Making a GIF can throw instead of carrying on or reporting a failure. Two cases trigger it: TMPDIR points at something that is not a folder, or the save folder's path cannot be looked up, for example because a name is too long or links loop. A bad TMPDIR should fall back to /tmp. An unreachable save folder should surface as an ordinary conversion failure, not an uncaught exception.

Today `gif_folder` calls `fs::temp_directory_path()` without an error code. That overload throws when TMPDIR names something that is not a directory, so one bad environment variable aborts the GIF path. I will use the `error_code` overload and fall back to "/tmp" on error, then pass the result on to `platform::private_directory` as before. That keeps TMPDIR honoured when it is valid instead of hardcoding /tmp always.

In `deliver`, the name-taken predicate given to `output::unique_path` uses throwing `fs::exists` on `video::partial_path(p)`. If the save folder can't be stat'd, that throws from inside the search. I'll use `fs::symlink_status` with an error code and count a name as taken only when there is no error and the type is not `not_found`. This matches the converter's own `gif_path_for` predicate, which gains the same handling. Treating an error as "free" matters because treating it as "taken" would make every candidate fail. Whether `unique_path` then loops forever still needs checking, but either way the search should end and let the writer report the folder error. Using `symlink_status` also means a dangling partial symlink counts as taken, which `exists` did not do.

Tests should cover two things. With TMPDIR set to a regular file, `gif_folder` should return a folder under /tmp. With a save_dir whose name is too long, `deliver` should reach `make_gif` without throwing.